There is no way today for vem to open a served page in the user's browser on Windows. The upcoming view flow prints a one-time link and should hand it straight to the desktop's browser, but the Windows platform layer has nothing to do this. Windows users need the link opened for them without vem waiting. When no browser can be started, vem should report that so the user can open the printed link themselves.

The platform header now declares `openInBrowser`. It is documented as handing a URL to the desktop's browser without waiting, and as returning false when there is no desktop or nothing could be started. The serve path uses it after printing the one-time `open?code=` link. If the call returns false, serve prints a message that tells the user to open the link by hand. The Windows implementation file currently has no `openInBrowser`, so I need a Windows version. The obvious call is ShellExecuteW. I don't want to link shell32 statically, though: importing it would pull in user32 and a desktop connection on every vem run, even for commands that never open anything. So I load it on demand with LoadLibraryExW, limited to the System32 search path, and resolve ShellExecuteW through GetProcAddress.

The URL comes in as UTF-8, so I convert it with MultiByteToWideChar. The first call sizes the buffer with the terminator included, and a length of zero or less counts as failure. A missing export also returns false. ShellExecuteW signals success with a return value above 32, and I map anything else to false. I need `<string>` for std::wstring. A test should pin down that a link with a percent-encoded movie parameter is converted intact.